The word "held" means too many different things across the code: the rotation text read from settings, the bytes the config file holds now, and whether the server knows a variable. This makes the code hard to read. Each use should get a name that says what it actually is.

The rotation helpers live in a header named held_rotation.h and expose holdRotation and heldRotationText. Elsewhere, finishWrite keeps the file's current bytes in a variable called held, and LiveApply's Entry has a held flag that means the server lists or returns the variable. A reader who sees "held" cannot tell which meaning is in play. So I am renaming the header to rotation_text.h and the functions to setRotationText and rotationText. In finishWrite, held becomes fileNow. In LiveApply, Entry::held becomes onServer, so checks like entry.onServer && mayWait read as they mean.

This is a pure rename. The rotation-editor test should keep passing unchanged apart from the include and the call to setRotationText: the line still comes to 1010 characters and the dialog still warns. Every includer of the old header has to switch, including the CLI's rotationJson. I should also grep for any remaining "held" so that none is left pointing at a name that no longer exists.